Sending a project to the panel over the computer interface clears the panel's memory first. Only then does the panel find that the project is too big and refuse it, so the panel is left empty. A read back can also come up short: a retried damaged reply moves past a message, and today that loss goes unnoticed. Oversized projects should be refused before anything is cleared. A short read should never be taken silently, and the user should be told clearly what happened.

This file holds the user-facing texts for panel transfers. The send flow already requests the status ID before it clears memory, but it throws the reply away. So a project too large for the panel's EEPROM wipes the panel and is then rejected. The read flow never asks for the status ID at all. The protocol's "read next message" carries no sequence number, so a retried damaged reply quietly skips a message. The panel's status ID gives both a memory size and a total message count. With those I can refuse an oversized send up front, and I can compare the number of records read against the count the panel reports.

I need format strings for the two size refusals. The one against the panel states the needed bytes, the capacity in bytes and K, and says nothing was sent or cleared. The one against the project's memory option states needed bytes, the option's bytes and its K value. These take %u because the callers cast to unsigned. For reads I need an incomplete-read format that handles the plural: the caller passes "" or "s" and "was" or "were" depending on whether one message was lost. I also need an error for a status ID reply shorter than 16 bytes, plus the follow-up lines for each handling choice: nothing saved, ask whether to save, and saved partially. These follow-ups get appended after a newline.

Tests should check that a panel reporting zero K never refuses a send. They should check that a project exactly at capacity passes, and that the incomplete text uses the singular when one message is lost. All three snprintf buffers need to be large enough for the longest message: 256 bytes for the size refusals and 200 bytes for the incomplete-read text.